There is no way to ask the game for a solution from the command line today. Someone who wants the moves that solve a saved cube has to open the window and play. I want `--solve` to print the moves for the cube in a given file, or for the game's own saved cube when no file is given, with no window. I also want `--shortest`, which gives the fewest moves and says whether that minimum is proven, and `--budget MS` to bound the time spent on the proof. Wrong combinations must be rejected clearly, and the help text and exit statuses must describe the new behaviour.

The parser reads options from the `kOptions` table. Each entry has a name, an optional value label, a help line and an apply function. A value is taken after `=` or from the next argument. When the value is missing the parser reports "needs a …", and when it is empty it reports "needs a …, not an empty one". Those rules do not fit `--solve`, whose file is optional: `--solve` alone must mean the game's saved cube. Forcing a value would make the common case awkward.

I will let the value label itself signal an optional value. A label that begins with `[`, as in `[FILE]`, marks the value as optional. For such an option the next argument is taken as its value only if it does not start with `-`. So `--solve --lang en` keeps the default cube, and `--solve --` leaves `--` to end the options as before. An empty value is accepted for an optional option, so `--solve=` also means the default. The usage text already prints the label, so `--solve [FILE]` reads correctly without special formatting. A file whose name begins with a dash can still be given with `--solve=NAME`. `--shortest` takes the same optional file, sets `bSolve` as well, and otherwise behaves like `--solve`.

For `--budget` I want strict input, not `stol`'s leniency. The text must be all digits, at most 8 characters, and between 1 and 86400000. Anything else (empty, "0", "-3", "1.5", or too large) becomes -1. The check against -1 runs after the parse loop, so the error message is the same wherever the option appears. `iBudget` 0 means "not given", and `RunCommandLine` then substitutes the 10000 ms default. Eight digits always fit in a `long`, so the conversion cannot overflow. A missing value still falls into the ordinary "needs a MS" error, because `MS` has no bracket.

The cross-checks also belong after the loop. `--budget` without `--shortest` is an error. `--solve` or `--shortest` together with `--record` or `--replay` is an error, because solving never starts the game and there would be nothing to record or replay. The solve branch goes into `RunCommandLine` after the verbose setting and `ChooseLanguage`, so reports and any translated text apply to it too, and before `RunProgram`. It returns `RunSolveCommand`'s status directly. That command's own handling of unreadable or unsolvable cubes probably still needs a look, so that it really returns 1 as documented.

The exit-status table is shared by --help, the manual page and the README. Its entry for status 1 gains the case of a cube that cannot be read or solved, and the manual page and README must be updated to match. The `--record` help line changes as well: recording now goes to `FILE.part`, which replaces FILE when the game ends. The help should say so, since a user may see the `.part` file appear.

Tests should cover the following cases:
- a bare option, a separate file, and `=file`;
- an option following `--solve` that must not be taken as its file;
- `--shortest` with and without a budget, and a budget given with `=`;
- each budget rejection, plus a missing budget value;
- `--budget` without `--shortest`, including after a plain `--solve`;
- `--solve` combined with `--replay`;
- a second file, which must be an unexpected argument;
- `--` both alone and followed by a file.

The usage test should also list `--solve [FILE]`, `--shortest [FILE]` and `--budget MS`.